The fake COM objects used by our unit tests (device messages, protocol messages, config nodes and lists, device config and info, protocol comms and device result) each check their pointer arguments and quietly return E_POINTER when one is null. Code under test treats any failed HRESULT as an ordinary error, so a call that wrongly passes a null out-parameter or string ends up on a normal failure path and the test can still pass. The fakes should stop absorbing that mistake: a null argument should fail loudly at the point of the call, so caller bugs show up instead of hiding behind a plausible error code.

Right now almost every method on the fakes begins with a guard that returns E_POINTER when an argument is null. That covers the shared helpers HandOutBytes and HandOutText, the GetCount and Next pairs on FakeDeviceMessageAccessor and FakeConfigNodeList, the FakeProtocolMessage getters, FakeConfigNode::GetAttribute, the FakeDeviceConfig members other than Activate, FakeDeviceInfo::GetUnknown, several FakeProtocolComms methods, and the FakeDeviceResult getters. The fakes are there to feed the code under test controlled results, but these guards give the fakes behaviour nobody asked for. A caller that passes null where it should pass the address of a local gets back a failure code that looks like the failures the tests inject on purpose, such as parallelLimitResult, getUnknownResult or changeRuntimeResult. The error-handling path under test then swallows it, and the test can pass with a real caller bug still in place.

I want a null argument to crash at the dereference, so the mistake points straight at the faulty call. The plan is to delete each guard and leave the rest of every method alone. I considered the other approach the code suggests: keep the guards but make them stand out, for example by asserting or logging before returning E_POINTER. That keeps a branch in every method that no test should ever reach, and it still lets execution carry on down a failure path in builds where the assert is compiled out. Removing the guards is smaller and leaves the fakes closer to plain data holders.

The ordering matters in a few places. In HandOutBytes and HandOutText, the FAILED(result) check still comes before any write. So a failing result with a null out-parameter still returns that result without touching memory, which keeps the failure-injection paths working as they do now. FakeConfigNode::GetAttribute still records blocksDuringGetAttribute as its first step, so that measurement is unchanged. Next, SelectNode, SelectNodes and GetUnknown all clear the out-pointer before doing anything else. With a null argument they now fault right there, before any lock is taken or any path is recorded.

A few cases will fail in a less obvious way than a plain null dereference. CompareConfiguration builds a std::wstring from comparison. SetConfiguration, GetConfiguration, SelectNode and SelectNodes use key or path as a map key or append it to selectedPaths. ChangeRuntimeInformation appends information to changes. Constructing strings from null there is undefined behaviour rather than a clean fault. That is still noisy, and the point is only to stop passing null silently. FakeProtocolComms::Send now calls onSend with whatever message it receives before calling message->AddRef. A test callback may therefore see null first, which is probably acceptable.

Some existing tests may deliberately pass null to a fake and expect E_POINTER back. Those tests are exercising the fake, not the production code, so I need to search for them and delete them. Any production path that relied on getting E_POINTER back from a fake probably has a bug that these tests will now expose, and I should look into it rather than restore the guard.

There is no new behaviour to pin down with a fresh test. What matters is that the existing suite still passes with non-null arguments, including the cases that inject failures through the helpers, the enumerators' end-of-list E_FAIL, failingFetch, and the blocksDuringGetAttribute measurement. Any test that now crashes is the signal this work is meant to produce.